A host query read block by block in its own order (for example ORDER BY grp, label, code) goes on from the previous row by the first ORDER BY column and the key only, leaving the middle columns out. Rows then get skipped or read twice. Each block should continue by every ORDER BY column, each in its own direction, then the key.

Today _bSearchRecordAgain asks the statement for bGetBrowseOrderColumns, which yields nothing for a host query. So the search resumes without the query's full order, and a middle ORDER BY column such as label drops out. The header exposes NA_bQueryOrderByOutputNames, which builds a text clause, and NA_nGetOrderByItemNbr. Neither hands back the column behind ORDER BY item n. I am declaring a function that returns that output column, or null when the item orders by something the query does not output. NA_bQueryOrderByOutputNames can reuse it in place of its inline loop. The lookup matches a column through piGetRubriqueClauseOrder(column), the same way the search finds a column's direction.

The statement then needs a counterpart to bGetBrowseOrderColumns that lists every ORDER BY column and then the completion columns, capped at the server's expression limit. It must fail whole when any item is unnamed, and the search falls back to it. The test should cover mixed directions, two items completed by the key, and a WHERE clause.